Dialogs with a tab control give no keyboard way to change tabs: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. They should select the next or previous tab, wrapping at both ends, and behave like a click, so the owner can still refuse the switch.

IsDialogMessage today handles Tab and Shift+Tab focus movement, Enter for the focused push button or the default button, and Escape as IDCANCEL. Anything else gets dispatched, so a Ctrl+Tab reaching a dialog with a tab control is treated as nothing special. I want IsDialogMessage to check for the tab-switch keys before its plain Tab handling. It should find the dialog's first visible, enabled tab control, also looking inside child dialogs, and then pick the next or previous item with wrap-around. Going through the same path as a user click means the parent receives TCN_SELCHANGING and can refuse. Setting the selection directly would skip that notification. The keys only count with Ctrl held and without Alt, and Page Down or Page Up alone keep their normal meaning. If there are fewer than two tabs, nothing happens.

The focus should stay where it is, because Ctrl+Tab is not Tab. The one exception is when the newly hidden page held the focus; then the focus moves to the tab control. The same helpers can also serve plain top-level windows that hold pages, through DefWindowProc. The doc comment on IsDialogMessage needs to describe the new keys. A test should cover stepping forward and back, wrap at both ends, a refusal that leaves the selection unchanged and sends only TCN_SELCHANGING, the notification order, the focus staying put, and Page Down alone not switching tabs.